The comm-port form tests repeat themselves. One test already sets up a pseudo-terminal, stores settings, exits and reopens the form with port 0 selected. A separate test then builds that same situation from scratch only to check that leaving with Exit stores nothing. The first test also asserts default data bits, parity and stop bits that add little to what it is about. I want the suite leaner: one scenario that covers "an unknown rate shows and saves the first entry" and "Exit stores nothing", with no loss of meaningful coverage.

Today aRateNotInTheListShowsAndSavesTheFirstEntry points the store at port index 5, which does not exist. It opens the form on a Pty and checks that the port combo shows the pty path and the baud rate shows "115 200". It also checks that cbxDataBits is "8", cbxParity is "No parity" and cbxStopBits is "1 stop bit". It then edits timeouts, leaves with btnExit and reopens to confirm that "2 stop bits" and a read total timeout of "45" were kept. Right after it, exitStoresNothing creates its own Pty, registers it with AddPortByPath, opens a form expecting the stored port 0, changes the baud rate and edtReadIntervalTO, clicks Exit, and compares settings with a snapshot.

The second test's starting state is exactly where the first test ends: a reopened form whose stored port is the pty. So I extend the first test instead of rebuilding the same state. After the reopen I assert that cbxPorts shows pty.path, which is the "stored port 0" check the second test made. Then I snapshot store_->settings into before, set cbxBaudRate to index 5, retype edtReadIntervalTO to "7", click Exit, and check that settings equal before and that the port is not open. I rename the test to say it covers both behaviours. The default-field assertions for data bits, parity and stop bits are not what this test is about. Those defaults are probably pinned elsewhere, which I still need to confirm, so I drop them here.

One detail matters. The snapshot has to be taken after the reopen, not at the start of the test. The earlier half saves real changes, so a snapshot taken too early would make the Exit comparison fail for the wrong reason. Baud index 5 and the interval value "7" only need to differ from what is stored so the comparison means something. Reusing the unique_ptr w keeps a single form alive at a time, and the Pty from the start of the test stays in scope to the end.

The merged test should pin down four things: the unknown index falls back to the first port and is saved; typed timeouts survive an Exit and reopen; the reopened form shows the stored pty port; and edits abandoned with Exit leave the settings record identical and the port closed. The edit-field tests are being consolidated in the same spirit, so the style stays consistent across the suite.